A build clears its output folder before it knows whether the requested release exists, so a mistyped version wipes the last good bundle. The command-line build also refuses a folder holding other files. Clearing should wait until the release is found. The command line should then empty its own layout folder, while the desktop workspace keeps anything that is not a stale output of ours.

Today the command-line path runs prepare_layout_folder before anything is downloaded. It lists the folder, uses is_build_leftover to decide whether the folder is ours, refuses a non-empty folder that holds none of our leftovers, and otherwise clears it. The download itself also drops stale outputs such as images.tar before making its request, as the existing error-status test expects. So a 404 still destroys what was there. I want the clearing to happen inside the download, once the release is found, with the caller choosing how much goes. BuildRequest gains a clearing policy that the pipeline passes through to download_release_bundle. It defaults to clearing stale outputs, so the desktop keeps its current behaviour, and the command line asks for the whole folder to be emptied.

The layout check becomes check_layout_folder. It no longer lists or clears anything, but it still rejects a path that is not a directory, because the later emptying must never reach through a link. Tests should pin down two things. A folder stays untouched when the server returns an error status. After an extraction failure only the release archive remains, with nothing unpacked before the failure left beside it.